The source doesn't match the project's formatter, and running the formatter over it gives a noisy reformat with no behaviour change. Reformat these files to the formatter's layout (realigned string tables, rewrapped long expressions) so later changes produce clean, reviewable diffs.

In ProductName and ProductCaption, the kNames and kCaptions tables are hand-aligned in a way the formatter doesn't keep. The padding between entries doesn't follow its column alignment, so the next run of the formatter would rewrite these lines anyway. The strings, their order and the Checked(product) indexing stay the same. Only the whitespace between the literals changes to the formatter's layout. I'm not adding helpers, reordering entries or otherwise restructuring the tables, because any non-whitespace edit here would mix real changes into a formatting pass.

The same pass covers the other files: long concatenations in ArmProductText, the WriteArmAscent folder expression, the round-trip test expectations, and the main-window test loops. Most get wrapped at the column limit, while a few short statements, such as the round-trip test's if/else chain and the default case in ArmProductText, get joined onto single lines. In the concatenated string literals, I need to make sure that splitting at a + only adds line breaks and doesn't change the resulting text. The existing round-trip and caption tests should then pass with no change in behaviour.